Several source files each define their own private copies of the same small string helpers: padding to a width, trimming trailing blanks, and trimming both ends. The copies differ slightly from file to file. They should share one common implementation so that they behave the same everywhere and are not kept up in several places.

In this chooser file, `pad` takes a string_view, cuts it to `width` and fills with blanks. `trim_right` strips trailing spaces only. Other files in fileset, species and releve hold near-identical copies, some named `rtrim`, some taking std::string by value. The releve copy of `pad` only resizes. That also cuts at `width`, so the behaviour matches. I will move these helpers into a shared platform header under a `text` namespace. Each file then pulls in the names with using-declarations, so call sites in this file stay untouched.

The unified `pad` must keep truncation, because title and file-name columns rely on fixed widths like kFileNameWidth and kTitleWidth. `trim` must return an empty string for an all-blank input. The releve copy of ScreenKeeper has a `restore()` method that the species copy lacks, so the shared UI version probably needs it too; I still need to check that. Tests should pin down truncation, padding, the all-blank and empty cases, and that only spaces are stripped.